The command bridge copes with malformed, oversized and badly encoded messages, but a message nested very deeply, such as 100,000 opening brackets inside the arguments, is not yet covered. It should get a status 8 answer under its callbackId like other bad input, and the bridge must keep serving the messages after it. Recursive parsing at that depth could exhaust the stack and bring the host down.

Right now CommandBridge answers bad input with status 8 where it can still recover a callbackId: invalid JSON, the wrong shape, bad arguments, broken UTF-8, and anything over kMaxMessageBytes, which is rejected before it is read. A message that fits the size limit but is pathologically nested is a separate problem. A 100,000-deep array is only about 200 KB, well under the byte limit, so the size check never catches it. If the JSON parser recurses into it, the process could run out of stack rather than report an error. I want such a message rejected with status 8 before deep recursion happens. That probably means capping nesting depth during parsing, for example through a parser callback or a depth check, rather than walking the tree afterwards, which would recurse too. The callbackId comes first in the outer array, so the answer can still be addressed to "cb-deep".

For the test, I add the deep message to the existing batch just before "cb-last" and expect status 8 for "cb-deep". That pins down both the rejection and that the later "still here" echo still gets status 1. The expected map grows by one entry, so the byId.size() check covers it, and I reflow the map's formatting.